The benchmark helpers can time things, but they cannot tell how much work a spawned child process costs while it runs. We want to know how often its threads were woken and how much CPU they used, summed over all threads. Then idle overhead can be compared across platforms.

Today the helper file spawns child processes, finds the program folder, reads a monotonic clock, and runs a measurement on each platform (skipping xcb when there is no DISPLAY). Nothing reports what a child consumed. Linux keeps per-thread figures under /proc/<pid>/task. Each thread's status file carries a voluntary_ctxt_switches line, and each thread's schedstat starts with the time spent on the CPU in nanoseconds. I want a small Usage struct holding wakeUps and cpuNs, plus a usageOf(pid) that walks every task directory and adds up both figures. Per-process rusage would not work here, because it only covers children that have been reaped. Sampling /proc lets me take readings while the process is still alive.

For edge cases: a thread can exit between listing the directory and opening its files. In that case the streams just fail to open, so that thread adds nothing. The ns value starts at zero, so a failed read leaves the sum unchanged. I use rfind with position 0 to match the line prefix, and stod on the text after the colon copes with the spaces before the number. The header has to declare the struct and the function, and this file needs <fstream>. A test should start a child, take two samples some time apart, and check that both totals never go down. It should also check that a busy child shows clearly more cpuNs than an idle one.